The value labels on the Bode graph's reading marks (GM, BW, Peak and the like) are written by a separate text formatter. They do not always match the axes they sit on. Each mark should write its number the way the cursor readout does, with a typographic minus and never "−0", shortened to about three significant digits so it reads at a glance. It should be followed by exactly the unit in that axis' title. The cursor readout's phase line should likewise take its unit from the phase axis as it is drawn, so the two never disagree.

Today readoutNumber always formats with five significant digits through a file-level constant. readoutLine finds " [" in an axis title, requires a trailing ']', and splits the title into the quantity and the unit inline. The quantity goes before the number and the unit after it. That unit-splitting logic lives only inside readoutLine, so nothing else can ask an axis title what its unit is. The reading marks on the Bode graph therefore build their own strings through readingText and readingAtFrequencyText. Their digits, minus sign and units can drift from what the axis and cursor show.

I want two small reusable pieces. First, readoutNumber takes the digit count as a parameter. In the header it defaults to 5, so every existing caller keeps its output unchanged, and the marks can pass 3. Second, a public axisUnit returns the bracketed unit of a title, or an empty string when the title has none. Reading the unit from the axis label, rather than recomputing it from the display settings, guarantees that the mark says what the axis says. I pull the "where does the unit start" test into one private helper so that readoutLine and axisUnit agree exactly. The helper returns -1 unless the title ends with ']'. Otherwise it returns the first " [" position, which is also -1 when that is missing. That is the same condition readoutLine checks now, just ordered differently.

The phase line of bodeReadout currently picks its title from bode.radianUnits. The phase panel now chooses its rule and title through phaseInRadians(bode). The readout must use the same call, or it could print degrees over a radian axis or the reverse. I still need to check how phaseInRadians decides.

There are a few edge cases. A title that ends in ']' but has no " [" yields no unit. With more than one " [", the first one wins. That is probably fine for the current titles, but it is worth checking. NaN, infinities and zero keep their special text at any digit count.

Tests should pin the following. axisUnit of "角周波数 [rad/s]" gives "rad/s", and a title with no bracket gives an empty string. readoutLine output is unchanged for titles with and without units. readoutNumber with 3 digits rounds and keeps the typographic minus. The readout's phase unit follows the phase axis title.